The score query is slow with large data sets: listing 100,000 scored registrations with 显示全部 formats a duration for every row, and this goes through printf-style formatting each time. I want the per-row time text produced faster, with exactly the same "HH:MM:SS" output.

FormatDuration currently always calls QString::asprintf with "%02lld:%02lld:%02lld", giving hours, minutes and seconds. The score query calls it once per listed row, so at 100,000 rows the format-string parsing adds up. The output is fixed-width for the usual range, so I can build the eight characters directly into a QChar buffer and construct the QString from it. I am keeping this local rather than switching to QTime::toString, because that would wrap at 24 hours and change the text.

The fast path holds only while every field has two digits, which means seconds from 0 up to, but not including, 100 * 3600. Negative values and durations of 100 hours or more still go through asprintf, so their output stays as it is. A test should compare the fast path against asprintf at 0, 59, 3599, 3600, 359999 and 360000, and also check a negative value.